The RelayShares eviction code, along with a few spots in the message queue and its tests, is wrapped inconsistently with the project's usual formatting. Reformat these statements to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

In RelayShares::add, when a sender has no share yet and shares_ already holds RELAY_SHARE_SENDERS entries, the code evicts the entry whose decayed value, at(second, now_ms), is smallest. It finds that entry with std::min_element and a lambda that captures now_ms. The call puts the lambda's opening brace on the first line and its body on the lines after, which is not how our formatter lays out long calls. I plan to put each argument group on its own continuation line and keep the comparison lambda on a single line. The same kind of rewrap applies to the credit subtraction in MessageQueue::charge and to two expressions in the queue test.

This is only whitespace. The comparator, the capture, the erase of smallest, and the emplace of Share{0, now_ms} all stay exactly as they are, so no new test is needed. The existing tests only need to keep passing. I would run the formatter over the whole tree, not just these files, so that no other file still fails the check.